Tests that open previews or other files a user could replace with a named pipe can block forever if the code under test waits on the pipe, and that stalls the whole suite. These tests need a time limit: a hang should show up as a clear, named failure, and the test run should still finish.

The test support header has file and script helpers but nothing for running a call under a time limit. The preview-serving path now opens files beneath their allowed root with non-blocking flags, and I want tests that put a FIFO where a preview or log file is expected. If a regression drops O_NONBLOCK, the open blocks with no writer. A plain call then freezes the test. Wrapping it in std::async alone is not enough, because the future's destructor still joins the thread. So I run fn asynchronously, wait at most ten seconds, and return its string if it is ready.

If it is not ready, I open each listed pipe write-only and non-blocking, then close it at once. A reader stuck in open is released this way, and then it probably reads end-of-file. If nothing is reading, the open fails with an error, which I ignore. Then I wait for the task and return the sentinel "hung", so assertions can compare against it. The release only helps a thread blocked on opening one of the named pipes. A hang anywhere else still blocks in result.wait(). Tests should assert the preview of a FIFO comes back as unavailable, not "hung".